When saving an appointment, deleting missed appointments or deleting a single appointment is refused for lack of rights, the error description can probably still carry text left over from an earlier operation on the same data access. The reason shown to the user is then mixed or wrong. Each of these writing operations should start with a clean error description, so that a refusal reports only its own reason. The file should still be closed on refusal, as it is today.

Right now TerminSpeichern, VerpassteTermineLoeschen and TerminLoeschen each open with the same block. They call Berechtigung::pruefen with StufeSchreiben or StufeMelden, and on refusal they call zugriff.DatenbankSchliessen and return Status::Fehler or false. None of them empties Fehlerbeschreibung first. Whatever an earlier call left there probably survives alongside, or in place of, the refusal's reason. I could add a FehlerbeschreibungLeeren call at every site, but that copies the pattern three more times. Other writing code, such as the new reset path, will need the same start. Making pruefen itself clear the description is also wrong, because pruefen serves callers that are not at the start of an operation. So I am adding one helper to Berechtigung that empties the description, checks, and closes the file on refusal. I am documenting it in the header as the check at the start of a writing operation.

One consequence needs thought. The description is now emptied even when the check passes. A later failure in the same function, such as the FehlerMerken for an out-of-range slot or one after offen fails, then stands alone, and that is what I want. Tests should pin four things. A refusal after a prior error leaves only the refusal reason. The file is closed on refusal. A slot error after a passed check shows only its own message. Return values for permitted calls are unchanged.